Parsing scripts does more work per token than it needs to. The first token of every sentence has its prototype looked up to check for an empty sentence, is then pushed back, and the expression parser reads it and looks it up again. Turning a token into an object also repeats the lookup. On large scripts this is wasted time in a hot path. Each token should be matched to its prototype once, and the objects produced (name, value, line) must stay exactly as they are today.

Right now CScriptPrototype::create does its own lookup. It tries the key from keyOfType, or the raw text if there is no key. If that fails and the token is a ctWord, it falls back to variableKeyFor(text). It then clones the prototype and sets name, value and line. prototypeFor runs the same two-step lookup but throws the result away apart from the pointer. CScriptSentenceNode::parse calls prototypeFor, unreads the token, and the expression parser's readObject probably reaches create, which does the whole lookup again.

I'll split create into its two halves. prototypeFor gets an optional bool out-parameter saying whether the match came from the variable fallback. A new const createFrom builds the object from a prototype that has already been found. create becomes prototypeFor followed by createFrom, so current callers keep working. The naming rules have to match exactly. A variable gets the word as its name and an empty value. A typed token gets the key as name and the text as value. Any other token gets the text as name, and the text as value unless it is "true" or "false". The old code tested keyText against true/false, and keyText is just the text whenever there is no key, so the results are the same.

The flag defaults to nullptr so two-argument callers still compile. It is set to false up front and set to true before the variable lookup, even if that lookup then fails. That's harmless because callers only read it when a prototype comes back. The sentence and expression parsers need to carry the token, its prototype and the flag forward so they can skip the unread. A test should check, for typed tokens, plain words, true/false, and prefixed variable words, that create yields the same name, value and line as before, and that an unknown non-word token still returns null.